The blitter code in this driver programs the engine through a loose set of global macros: GR_ROP, GR_SRC_ADDR, GR_MODE, BLT_MODE_EXPAND and the like. These sit in the same flat namespace as the plain VGA graphics-controller names, so it is hard to tell which registers belong to the blit engine and which belong to standard VGA. The raster-op code table is also private to one init function. We want blit-engine and VGA register names grouped and named consistently across the driver. The hardware programming must stay exactly as it is.

Today the monochrome expand path takes a box and a Gd6Mono. It waits for the engine to go idle, then writes the ROP from NAME(RasterOps), the source window and destination addresses, the pitch, and the width and height minus one. For opaque output it sets the foreground and background colours. For transparent output it uses ~fg as both background and transparent key. It then writes the mode byte with the depth bits and starts the engine. Nothing here is broken. The trouble is that every register and mode name is a bare macro such as GR_ROP or BLT_MODE_EXPAND_TRANSPARENT. Those names cannot be told apart from VGA names like GR_WRITE_MODE, and the same register values are repeated across the text, pattern, copy and engine files.

I am moving the blit-engine names into a blt namespace of constants: kGrRop, kGrSrcAddr, kGrDstAddr, kGrDstPitch, kGrWidth, kGrHeight, kGrMode, kModeExpand and kModeExpandTransparent. In the other files the status, foreground/background and ROP-code names go the same way. The standard VGA ones go into vga, so GR_WRITE_MODE becomes kGcMode. Typed constants in a namespace are better than just renaming the macros. They scope cleanly, they can be used in constinit initialisers, and the ROP table can live beside them as kRopCodes rather than as a local array.

The edge cases are only about values. Every constant must equal the macro it replaces, and the mode byte must still be ORed with modeDepthBits and cast to uint8_t. Names that have no replacement yet, such as GR_EXTENSIONS and GR_BANK, stay as they are for now. All remaining users of the old macros still need a look. A useful test checks that each new constant equals its old value, that kRopCodes matches the old table entry for entry, and that a traced sequence of register writes for one expand stays byte-identical.